Moving a `Recorder` that has already been moved from is undefined behaviour today, and so is invoking a moved-from one. Moving from an empty recorder should be harmless. Calling an empty recorder should fail loudly with a clear internal-error exception, not crash.

Right now the move constructor calls `ops_->move(other, *this)` unconditionally. If `other` was itself moved from, its `ops_` is already null, so this dereferences null. `operator()` likewise calls `ops_->call` with no check. Because a move leaves the source with `ops_ = nullptr`, an empty recorder is a reachable state. Containers shuffling recorders around, or a caller that invokes one after handing it off, end up with a segfault instead of a diagnosable failure.

For the move constructor I only need to skip the `ops_->move` call when `ops_` is null and still clear `other.ops_`. The result is just another empty recorder. The move assignment and `reset()` probably need a look for the same null assumption. Calling an empty recorder is a caller bug, and there is nothing sensible to do silently, so I throw `std::logic_error` with an internal-error message. That means adding `<stdexcept>`. Tests should move-construct from a moved-from recorder without crashing, and should check that calling a moved-from recorder throws `std::logic_error`.